The data link client trusts its peer too much. A peer that keeps sending bytes without ever ending a line makes the client buffer them without limit. Such a peer should be treated as broken: lines it finished before still count, and then the link ends. A source that publishes text with line breaks in it must still reach the client as one value, not several. The tests should also stop depending on a fixed sleep for the "busy receiver" case, and should pick up the settings and service name from their new shared homes.

The client reads the socket and hands out one value per line. Lines can end in "\n" or "\r\n", and an unfinished tail is dropped when the peer disconnects. Two gaps follow from this. First, a peer that never writes a newline leaves the pending line growing for as long as it keeps sending. Second, if a source publishes text that itself contains "\n" or "\r", the client sees several values where one was meant. I want a line-length ceiling on the client and a publishing side that flattens breaks. The ceiling should be a public constant on DataLinkClient, so the test can size its input from it instead of repeating a number.

For the ceiling, the client should close the link itself once the pending line passes the limit, and report it as Disconnected, the same as any other loss of the peer. Lines completed before that point must still be delivered. I pin this with a raw peer that writes "OK\n" and then kMaxLineBytes + 2 bytes of 'x', and never disconnects. The test expects exactly "OK" and a Disconnected ending. Because the raw peer now stays connected in that row, the test should only call disconnectFromServer when the bytes end in "half", which is the garbage row. To make that possible, the raw bytes move into a data column. The garbage bytes also become 14 long, so "half" is actually complete in what is sent. The expected result there does not change: the bad first line and "OK" arrive, and the unfinished tail does not.

For line breaks, I expect the source to replace each "\r" and each "\n" with a space, one for one, rather than collapse runs. That way "\r\n" becomes two spaces, and the text keeps its length and is predictable. The new test publishes "one\ntwo\r\nthree\r" on a live DataLinkSource and expects the client to see the initial empty value and then "one two  three ". Including a trailing "\r" checks that a break at the very end is also flattened and cannot end the line early.

The nested event loop case used to wait 300 ms after "OK", hoping the source's end would arrive during that time. That is timing luck. I replace it with a wait, inside the slot, until the helper QProcess is NotRunning, with a 10 s limit. The process object therefore has to be declared before the connect so the lambda can capture it. In raw mode no process is ever started, so the wait returns at once. In the "ok" row the source exits while the receiver is still nested, which is exactly what the case is about.

The rest is follow-on from moves elsewhere. The settings header now lives under viewer/. The service name comes from the link contract instead of a duplicated literal, since the property link no longer keeps its own copy. showCode is now a ShowCode, so the round-trip test constructs ShowCode(255) and compares it via value(). The settings test still writes 255, -5, -32768 and 2 and expects them back unchanged.

It is still worth checking that the client clears its buffer and emits ended only once when it aborts over the ceiling. It is also worth checking that the limit counts bytes of the pending line, not of the whole read, so a long burst of short lines is not refused.